The worksheet (BIFF4) and WK1 writers can only add rows that are all held in memory at once. Each new cell also becomes its own record object before everything is joined. Large inserts use too much memory. The writers should accept rows one at a time and build the new cells' records compactly. The output must stay byte-identical.

Today biff4WithRows and wk1WithRows take a whole Rows vector. For every non-null cell they build a fresh QByteArray body and push a Record into an `added` vector. That vector is then spliced into `kept` at insertAt, and joinRecords serialises everything. `kept` is even reserved for rows.size() * 12 extra records. So a big insert holds the source rows, one Record per cell, and the final buffer all at once. I want the writers to pull rows from a callback that fills one row and returns false after the last. The existing Rows overloads stay as thin wrappers through rowsOf. Each cell's record goes straight into one QByteArray with putRecord, reusing a single body buffer. A joinRecords overload then places those pre-serialised bytes before the record at index `at`, or at the end when `at` is at or past the count.

The old joinRecords becomes that overload with an empty insertion at the end. rowsOf captures the Rows by reference, so the vector must outlive the source. Callers that produce rows lazily probably still need a look. The row-limit and column-limit errors still fire at the same row index, because `i` counts rows the same way as before. Tests should pin down byte-identical output against the vector path for both formats. They should also cover insertion when insertAt equals the record count, and an empty source.